Our tool tests share their helpers through one catch-all support header, so a test that only needs a sample script and a scratch folder still pulls in everything else. Each command test (play, test, check) also defines its own copy of the struct and stream plumbing that captures a command's status, output and errors, and the check test keeps private copies of helpers other tests could use. Formatting differs from file to file as well. I want focused, shared test helpers, no duplicated capture code, and one consistent format, with every test's cases, names and expectations left exactly as they are.

Right now the play-session test includes the general support header for play tests, which probably bundles the sample play script and the scratch folder together with other things. The play and test command tests do the same, the check test includes a tool-test-files header instead, and each then declares its own `CommandRun` with `status`, `out` and `err`, fills two `ostringstream`s and calls the command's run function. The check test also wraps `scrambleInPlace` in its own `scrambled` helper and builds a `HEADER` string from `scriptText` to prefix the scripts in its failure cases.

So the problem is organisation rather than behaviour. The catch-all header ties unrelated helpers together, and the capture code is copied into every command test. When one copy changes, the others drift. I'm splitting the support code by concern: sample scripts in one place, the scratch folder in another, scrambling in a third, and a shared `CommandRun` with a `runCommand` that handles the streams. Each test then includes only what it uses. For this file that means the sample-script and scratch-folder headers take the place of the old one. I'll check that every name this test uses still resolves through those two.

I could keep the single header and just move `CommandRun` into it. But that keeps the coupling I want to remove, and the check test's scrambling helper would pull analysis code into every test that includes it. Small headers also make each test's real dependencies obvious. For the check test, a `scriptWithHeader` helper replaces the local `HEADER + scriptText(...)` pattern, so the header text lives next to the other sample scripts.

`runCommand` needs to take two forms of call. The test and check commands pass the run function and the options directly. The play command also reads from an input stream, so it passes a lambda that captures the `istringstream` and forwards `out` and `err`. I have to make sure the lambda form and the function-plus-options form both compile and return the same three fields as before. Tests still refer to `CommandRun` by name, so each file needs a using-declaration for it. Leftover `<sstream>` includes and unused `TestOptions`/`CheckOptions` usings should go wherever they're no longer needed.

While touching these files I'm applying the formatter uniformly. One-line function bodies such as `PrintTo` move onto their own lines, and access specifiers get a small indent. Long `StepCase` initialisers in the parameterised suite are split one field per line, while short ones like `HandsOver` and `HandsBack` stay on one line because they fit. The long concatenated expectation strings in the test command get rewrapped. None of this may change a label, a choice list, a `StepKind` or any expected text.

Because the change is meant to be pure refactoring, the tests themselves are the check. Every case in `PlayStep` should still run under the same generated name, since the name generator returns `info.param.label`, and expect the same lines and failure message. The same holds for the play, test and check suites. The output captured by `runCommand` has to match byte for byte what the local streams gave, including the error text of a failed load, since those assertions compare whole strings.